Every notification service registers a crash-reporting log target with the shared logger and never removes it. When services are created one after another in the same process, stale targets pile up at the Error level. Each service's target should leave the logger when the service is destroyed.

Right now the WRFNotificationService constructor builds a WRFCrashlyticsLoggerTarget inline and passes it to registerTarget on the shared OXLogger at the Error level. The destructor is defaulted. Nothing keeps a handle to that target, so nothing can ever unregister it. The shared logger outlives any single service, so each make() adds one more Error target that stays behind. After several services, one error line probably fans out to that many crash-reporter targets.

I'll keep the target in a shared_ptr<ox::OXLoggerTarget> member. The header will need the OXLoggerTarget include. The destructor will call unregisterTarget with that member. Holding the pointer seems simpler than asking the logger to find a target by type, and it removes only this service's own target. I still need to check that unregisterTarget matches by pointer identity and handles a target that was never registered.

The test should read the Error bucket of targets() before creating any service. Inside a loop that creates services, the count should be exactly one above that baseline while each service is alive. After the last one is destroyed, it should be back at the baseline.